Unarchiving is not scoped to the kind of archive being read. Once any part of the app has registered its archive classes, a rich-text archive can hold and decode objects of classes that belong elsewhere, such as the model's time stamps or recordings. Each kind of archive should accept only the registered classes it can really contain, and fail with an error on any other registered class before that class's decoder runs.

Right now `registerClasses` returns nothing. Guarded by a `std::once_flag`, it registers the attributed-string classes plus the font, color, paragraph-style and attachment records. `unarchivedText` then calls `KeyedUnarchiver::unarchiveObject` with only the data and the error. The registry is process-wide, so the unarchiver accepts any class anyone has registered. I want the unarchiver to take the set of classes allowed for a given archive, and each registration function to return that set. Building the set next to the calls that register it keeps the two in step, so I avoid a separate hand-written allowlist that could drift. A function-local `static const` initialised from a lambda still runs only once and lets me return a reference, so `call_once` and `<mutex>` go away.

For whole texts the set is what `CodedAttributedString::registerArchiveClasses` returns, united with the four record class names. The portable text and the model registrations get the same treatment. Arrays, dictionaries, strings, data and dates stay allowed everywhere, so no plain values need listing. Every other caller of `unarchive` or `unarchiveObject` now has to pass a set, and I still need to check them all.

Tests should cover three things. A text archive whose root or nested value is a registered model class must fail with an error, and the model class's decoder must not run. A text archive containing fonts, colors, paragraph styles and attachments must still decode. Repeated registration calls must return the same set.